When a DLL called with /dll hands a command back, that command runs without counting as nested under the /dll line. A DLL that calls itself again through the returned command (/dll → DLL → /dll …) can recurse with no bound. The returned command should run one level deeper than the /dll that ran it, so the executor's usual depth limit stops such loops the way it stops any other nesting.

Today cmd_dll takes no depth. When the DLL returns 2 with text in buffer, the text goes to command_run_line with the mode, the optional parms, frame and file. That call does not know how deep the current /dll already is, so each trip back through the DLL probably starts its depth count over, and the executor's nesting guard never trips. To fix it, cmd_dll needs a depth parameter. I give it a default of 0 in the header so existing callers still compile, and the header comment explains what depth means. Whichever caller dispatches /dll inside the executor still needs a look so that it passes its real depth; otherwise the default of 0 brings the old behaviour back.

The returned command should run through command_execute at depth + 1. command_execute takes a line_list, not a string, so I wrap buffer in a single node with line_list_insert(nullptr, buffer, LINE_APPEND, 0). If that allocation fails, I report SCRIPT_ERROR_ALLOCATION and do not run the command. The node is freed after the run, and the outer code keeps mapping COMMAND_FAILED the same way as before. The inner run gets buffers of its own (the null pointers) but keeps frame and file. A test should have a DLL that returns a command calling /dll again. It should check that the chain stops at the executor's depth limit and does not hang, and that a single returned command still runs.